The edit fields only guarantee typing and Ctrl+V. Other ways of putting text in still need pinning down: Shift+Insert, a drag and drop, the context menu's Paste, and an assistive technology setting the value. Each should give what typing gives: the first line, Windows-1252, no control characters, at most the field's limit, and digits only in digit fields. Outside Windows, the right-click or Menu-key context menu should look and behave like Windows' own, in the program's language. TAB, ENTER and reopening the page must also leave each field's caret and selection where the user left them.

Today the field tests check typed keys, Ctrl+V and Ctrl+Z, and that TAB and ENTER raise the focus-passing flag. One test, PastesLeaveOutControlCharactersAsTypingDoes, expects a Ctrl+V paste of "1\t2\x01" and so on to come in as "12345" on every platform. That is not what Windows' own edit control does. It keeps the TAB in the first line of a paste and only cuts at the limit. So that expectation cannot hold on Windows, and I am dropping it. Its point, that a paste obeys the typing rules, moves into a broader test with separate Windows and non-Windows expectations.

The broader test, EveryWayInTakesWhatTypingWould, runs one clipboard of "1\t2→3\r\n4" through Shift+Insert, a drop at x 0, Alt+F (which must type nothing), the context menu's Paste, repeated Shift+Insert up to the twelve-byte limit, and an accessible value set on the second field.

Outside Windows I expect "123" from the paste. The arrow has no Windows-1252 form and is dropped, the TAB is dropped, and the paste stops at the line break. The drop of "a\x01€\nb" goes in before the text as "a\x80". The repeated pastes stop at twelve bytes. The accessible value loses its TAB and arrow and is cut to twelve.

On Windows the control shows the arrow as "?" and keeps the TAB. It refuses the drop, so the probe returns false. It takes an accessible value whole, past the limit. I note that as the platform's behaviour rather than something to enforce.

The digits-only test gets a Ctrl+V of "7x\n8" before the typing. Outside Windows only the 7 gets in, then digits fill the five bytes: "71234". On Windows the digits-only style filters typed characters only, so the paste brings in "7x" and typing fills the rest: "7x123".

Focus moves need their own test. I type "12" and step left, then Tab. In the second field I type "45" and select it back with Shift+Home. Back in the first field, typing must land at the old caret: "132". Then Return and back, one more character, and a Tab again. Typing "9" must replace the selection that lived through three focus moves. Command 1005, which opens the page, must also return the first field to its caret. The risk I am guarding against is the usual one: focusing a field selects all or puts the caret at the end.

The context menu test runs outside Windows only, since Windows has its own and tests/windows/ covers it. It checks the entries in Swedish after Command 2101: Ångra, separator, Klipp ut, Kopiera, Klistra in, Ta bort, separator, Markera allt. Each entry is greyed under the conditions Windows uses: Paste grey with an empty clipboard, Select All grey once everything is selected. Undo is one level, so repeated Ångra toggles between "12" and "". The menu must open from a right click, the Menu key and Shift+F10. Those keys still reach the page as key codes 93, 16 and 121. Command 2102 must give the English texts on a shown field.

All of this needs new probes: a right click, a drop, setting text accessibly, the menu showing now with enabled flags, and choosing a shown item. Also the extra key names Menu, Alt and Shift+F10. The test file also has to include algorithm. Mixing non-ASCII Swedish through the cp1252 literal suffix keeps the comparisons in the encoding the fields use.